The test helpers that set a birth request and build calendar data files are wrapped at a narrower width than the rest of the code now uses. Parameter lists, the calendar-row initializer and the cell loop are broken across lines for no reason, so the helpers read differently from the library and test sources beside them. Running the formatter over this file should leave nothing to change. It should match the wider line limit the project now follows, with the same layout as the other sources being reformatted alongside it. Behaviour must stay exactly the same.

The helpers are SetBirth, which fills an EngineRequest with designated initializers and every section on, plus Row and WriteCalendarFile. They are wrapped as if the limit were about 100 columns. SetBirth's signature spills its two defaulted parameters onto a second line. The EngineRequest initializer is packed onto two lines. Row's return braces are aligned into two padded rows. WriteCalendarFile's parameter list and its thirteen-cell initializer loop each take extra lines. None of this is wrong. It just no longer matches the width the rest of the project is moving to, which is probably 120 columns, judging by the longest lines the reformatted sources end up with.

The fix is to rewrap the file to the new width the way the formatter would. Most of it collapses. Row's signature takes two lines and its return fits on one line. WriteCalendarFile's signature fits on one line. The cell list of the for loop fits in two lines. The one place that grows is the EngineRequest initializer. Its designated fields still don't fit on a single line, so they break one field per line. I could hand-pack them onto two lines to keep it compact, but then the next formatter run would undo that. Matching the formatter's output is the point, so I accept the taller block.

I have to be careful that only whitespace moves. Row returns an aggregate by position, so the order of year, month, jieDay, jieHour, jieMinute, lmonth, lunarDayOfJie, ldays, ldaysA, leapFlag and the filler 20, 12, 0 has to come out unchanged. The same goes for the cell list that feeds the INSERT statement. It must keep the column order of the CREATE TABLE text, or the written calendar rows would silently shift columns. The SQL text itself stays as two adjacent string literals, since that fits and doesn't need touching. The default arguments, sex = 1 and nightZi = 0, and ldaysA = 0, leapFlag = false, stay where they are.

This file is not alone. The calendar store source, the calendar engine header and the calendar tests are being rewrapped to the same width in the same pass. That covers things like kCalendarColumns, kRanges, BadValue and the comment column of the operations block. The tree should end up consistent rather than half-converted.

No new test is needed, because nothing observable changes. What pins it down is that the existing calendar-store and data-error tests keep passing, since they go through Row and WriteCalendarFile. Running the formatter again on the file should also produce no further edits.